Old dated backups pile up under a destination root, and the only way to thin them out today is deleting folders by hand, which is tedious and easy to get wrong. Users want `vxdb prune DESTROOT` with `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` counts, plus `--dry-run`, so that retention follows clear rules.

The header declares the per-command entry points (RestoreCommand, CheckCommand, StatsCommand, ReportCommand) and the shared Options struct that ParseOptions fills. Options has no field for any retention count. dryRun is commented as restore-only. So a prune command has nowhere to read its rules from. I'm adding four int counts (keepLast, keepDaily, keepWeekly, keepMonthly), all defaulting to 0, which means the rule is off. Widening the dryRun comment to cover prune is cheaper than adding a second dry-run flag. I also declare PruneCommand with the same signature as the other commands so the command table can point to it.

Plain ints with 0 as "off" fit the rest of the struct. "No keep rule" can then be checked as all four being zero, which is a usage error. Parsing has to reject negative and non-numeric counts. Tests should compare the kept set against a restic-like model with ISO weeks. They should also cover decoy folders, symbolic links, dry-run changing nothing, and removals that were cut short.